The pattern pieces for the segmented elbow are too rigid for fitters. The seam can only go on the inner or the outer side. The circumference is always split into 12 divisions with 13 marking lines. The end pieces cannot carry a straight end, and nothing helps line the pieces up at assembly. I want four things. The seam should go at any angle around the pipe. The number of divisions should be selectable, in multiples of 4. The first and last pieces should take straight ends. Match marks should appear at the quarters. Sizes, heights and outlines must stay correct in every case.

Today a piece knows its seam only through `seam_inside`. The curve height is rsr ∓ cos(2πs)·Dn/2 times t, which is correct only for a seam at 0° or 180°. `kMarkingLineCount` is fixed at 13, and `marks` is a `std::array` of that size. The header comment states that the 13 marking positions are always vertices and that each of the 12 steps is halved when flattening. The ordinate field is documented as 1 … 7, meaning h1 … h7. The whole layout assumes 12 divisions and a seam on one of the two main sides.

I want to turn the seam into an angle θ, with φ = 2u/Dn + θ. That lets one formula cover every case, in place of a second boolean for "side". The curve itself should still produce exactly the old numbers at 0° and 180°, and at 90° and 270° as well. To do that I branch to ±cos or ±sin for those four angles and only use the general cos(2πs + θ) for other angles. That keeps the existing outputs bit-stable. `PatternPiece` gets a `seam_angle` in degrees from the inner side. The JSON report should say "inner", "outer" or "side", and give the number only for other angles.

With N divisions, the marking lines stand at φ = k·360°/N, spaced A = B/N apart. I store that step on the piece. Where the lines fall depends on the seam. Because N is a multiple of 4, a seam at 0°, 90°, 180° or 270° always lands on a division, so lines stand on both strip ends and there are N + 1 of them. A seam off the divisions leaves N lines strictly between the ends. The count therefore varies, so `marks` becomes a vector running from the seam end. Each line records its `division` k, and `ordinate` now means which of h1 … h(N/2+1) it carries. `kMarkingLineCount` stays at 13, but I will note that this holds for the default 12 divisions only. The quarter divisions, where k is a multiple of N/4, carry the match marks, which go into `guides` as ticks.

Flattening also has to change. It is no longer "12 steps" but every step between marking lines and the strip's ends. Those steps are halved until L²·|h''|max/8 drops below `kFlatteningTolerance`. With an arbitrary θ, the extremes of |cos φ| at 0° and 180° may fall off the strip ends. I will make them forced vertices so the bound per chord still holds. The extreme-position search that places the pieces needs the same correction. Its current assumption, extremes at multiples of one half of s, is wrong once θ turns the curve.

For the straight ends, I-1 is lengthened above its square end and I-2 below it, by an offset on the straight `Edge`. The square end of the bend stays on the marking layer as a guide, and the heights are measured from it. `CutPieceSize` therefore needs the segment itself and not just `type_ii`, because the height of an end piece includes its straight end. I keep the `type_ii` overload for middle pieces and for end pieces without the straight end. Callers such as the JSON pieces list switch to the segment overload. The weights should include the straight ends' sheet volume. I also expose `MarkingOrdinates` so the report and header can list N/2 + 1 heights, formed the same way h1 … h7 are formed today.

Tests should pin several things. With 12 divisions and seams at 0° and 180°, outlines, marks and heights must be unchanged and ordinates must equal h1 … h7. A seam at 90° should give 13 lines with both ends on divisions. A seam at 45° with 12 divisions should give 12 lines and none on the ends. The 0° and 180° lines should be outline vertices. The match ticks should sit only at quarter divisions. `CutPieceSize` for I-1 and I-2 should grow by exactly the straight-end length, and the chord deviation should stay under tolerance at odd angles.